Tests for the main form can see the list view and the buttons, but not the popup menus: File, View, Tools, Help, the program and startup row right-click menus, and the row-view and languages submenus. Because of that they cannot check that menu items are checked or greyed when they should be. We need a way for tests to reach these menus so that menu state is covered alongside the controls.

TMainForm keeps its popup menus privately. pmFile_, pmView_, pmTools_, pmHelp_, pmPLRightClick_ and pmSLRightClick_ look like owning wrappers whose raw handle comes from get(). mItemRowView_ and mItemLanguages_ are plain HMENU submenu handles. Nothing outside the form can read any of them, so a test can only go through HWNDs. Popup menus are not windows, so FindDescendant cannot find them. I plan to add a single const accessor that takes a scoped enum naming each menu and returns its HMENU. I prefer this to eight separate getters or to making the test a friend, because the public surface stays small and the form keeps ownership. After the switch the function returns nullptr, in case a value falls outside the enum.

In the test fixture, small helpers built on GetMenuState by command id can check three things: whether an item is checked, whether it is enabled, and whether it exists. The tests should pin down these points. ActionShowDetails in the program-row menu is enabled only while a suitable row is selected. ActionComment and ActionCreateBackup stay greyed. The view-mode radio checks in View and RowView follow the current mode, and InfoTips starts checked while Grid does not.